This test file does not match the project's formatter. The support headers are included out of alphabetical order, and the strace argument list in TracedProbe is wrapped differently from what the formatter produces. Bring it in line so format checks pass and later edits show no unrelated noise.

Right now the include block lists "support/Fakes.h" before "support/DeepTree.h". A formatter that sorts includes would put DeepTree first. Separately, TracedProbe calls process.start with "strace" and its argument list aligned after the opening parenthesis. The formatter probably wants the call broken right after "process.start(" with the arguments indented on the lines below. Both problems are about layout only.

The fix is to swap the two includes and rewrap the start call. Order doesn't matter between these two headers, as long as neither relies on the other being included first. I'd still compile to confirm that. The argument list has to stay exactly the same: "-f", "-o", the trace path, "-e", the trace filter string, TRASH_PROBE, and path. The 30000 ms wait and the check that the output trims to "0" also stay as they are. Nothing should change in behaviour, so no new test is needed. The existing probe test should still pass, or still skip when strace can't run. Running the formatter check over this file should then report no differences.